When the X server goes away, a graphics program does not end the way X clients normally do. Opening a window can also hang for good if the server stops answering during start-up. Without a window manager, a newly mapped window gets no keyboard focus, so keys and the pointer do nothing until something else sets it. Titles with non-ASCII characters show up wrongly, changing the title later updates a different window from the one titled at open, and no window class is set for grouping. A failed GC allocation leaves the driver in an inconsistent state. All of this should behave predictably.

Today, losing the display only sets `display_lost`. The lock then skips `XLockDisplay`, and the window thread leaves its loop and runs its stop hook. Nothing ends the program, so it probably keeps drawing into nothing and never says why. I want the usual X client behaviour: one line on stderr naming the program and the display, then status 1. It has to go through `exit()` so the exit procedures close the screen and restore the terminal. The difficulty is choosing the thread that does it. Those procedures join the window thread, and possibly others such as the console's, so I cannot call exit from an arbitrary thread. The main thread, identified by `gettid() == getpid()`, ends the process at its next driver lock. Every wait in the layer takes that lock at least every 50 ms. For a program busy elsewhere, the window thread waits up to 40 steps of 25 ms. It then takes the driver lock, so no drawing is under way, and ends the process itself. An atomic claim makes sure only one of them runs the exit procedures. If `is_running` drops during that wait, someone is stopping the driver, and the window thread just returns to be joined.

That second path means `rk_hX11Exit` can run on the window thread itself. There it must not join itself, and it must not destroy a mutex it still holds. In that case it calls the stop hook directly and leaves the lock alone. `thread_started` becomes a file-level atomic declared before the lock function, since the lock function now reads it from several threads.

Start-up currently waits on the condition variable with no bound. The start hook's own waits are bounded: two map waits and a grab of about two seconds each. So I allow eight seconds on a monotonic clock, which is why the condition variable gets a `CLOCK_MONOTONIC` attribute. When the deadline passes, I clear `is_running` and `shutdown()` the connection socket. Every pending X call then returns at once, the thread reports ready, and the open fails instead of hanging.

Focus without a window manager comes from `wait_for`. It currently swallows the awaited MapNotify. If it hands that event to `rk_hX11HandleEvent`, the map gives the window focus exactly as a normal event would. For the title, `XStoreName` went to `rk_x11.window` at open but to `wmwindow` on later changes. It also sets only WM_NAME, with no stated encoding. I set both windows every time: WM_NAME in Latin-1 and `_NET_WM_NAME` in UTF-8. Input that validates as UTF-8 is taken as UTF-8, checking shortest forms, no surrogates and nothing above 0x10FFFF. Any other input is taken as Latin-1 and widened. Characters Latin-1 lacks become '?'. Titles over 0xFFFF bytes are skipped, and a failed allocation sets nothing. WM_CLASS uses the executable name, with the class capitalised. It falls back to the title and then to "rkgfx".

For GC failures, `x11_init` should start the shape pixmap and GC at None/null and fail the init if either is missing. `x11_exit` should then free each one independently of `shape_image`. `make_cursors` may end up without a blank cursor, so the arrow stays. Cursor teardown must therefore free whichever cursors exist. The set-mouse path in the input code needs the matching check on `blank_cursor`.

Tests should pin these down against Xvfb. Killing the server with SIGKILL should end a forked program with status 1 and the one-line message, both when it sits in a wait and when it is busy. Mapping with no window manager should give `has_focus`, pointer motion and keys. The two title properties should be checked for UTF-8 and Latin-1 input, and WM_CLASS should be checked too. Failing the n-th `XCreateGC` through an interposed wrapper should give a failed open, or an arrow-only cursor, with a clean close either way.